The quadrant wallpaper bundle and the wait for its four colours exist only inside the X11 host edge tests, so other tests build their own copies. The xscreensaver hack test writes a near-duplicate bundle with a different theme: scrim not switched off, no cycle setting, no clock size. Its quadrant middles may therefore not match what the edge tests rely on. I want one shared definition of this bundle and of the quadrant wait, usable from any X11 test, so every test draws and checks the same picture and a change to it happens in one place.

Right now this test file defines two helpers in its own scope. `writeQuadrantBundle` writes a PNG of the four coloured quadrants at `VirtualDisplay::width` by `VirtualDisplay::height`, plus a theme.json that turns off the scrim and player overlay, sets `cycleSeconds` to 1000 and puts a small clock bottom-left. `waitForQuadrants` takes screenshots of a window until the middle third of each quadrant is within 30 of its colour. Three tests here use them: shared memory versus none, the server going away, and the window storm.

The xscreensaver hack setup needs the same picture, but it writes its own into a "bundle" subfolder of its scratch folder. Its theme only sets the clock position and disables the player overlay. That copy has already drifted. It leaves the scrim at whatever the default is and has no long cycle, so anything it later checks about quadrant colours rests on a weaker footing than the edge tests. The cause is simple: the helpers are local to one file.

I'll move both functions into the shared X11 test support, in `brivora::testing` beside `openWindow` and `windowId`. I'll declare them in its header with the comments they already carry, noting that the picture is at the virtual screen's size. Then I'll qualify the calls here with `testing::`. The bodies move unchanged apart from dropping the `testing::` prefixes they no longer need, so the three tests here keep the same timeouts and tolerances.

I could instead parametrise the helper with a theme so the hack test keeps its own settings. But nothing suggests the hack test needs the scrim or a default cycle, and one fixed bundle is the point. So the hack setup calls the shared writer on its scratch `TempBundle` directly. That puts the bundle's files at the scratch folder's root, beside the program copy, the home and the sanitizer files. The separate `bundle` path goes away, and the `programs:` line in `.xscreensaver` has to pass the scratch folder as `--bundle`. The HackSetup comment should describe the new layout.

While I'm in the support code I'll tidy two nearby things in the same spirit. `litPixels` is only used by `waitForFrame`. It does its own `XGetImage` and `XDestroyImage`, while everything else uses the `Screenshot` wrapper. I'll fold it into `waitForFrame`, screenshotting rows 0 to `bottom` and counting lit pixels from `top`, and merge the two header comments into one. In the daemon test, `waitUntilEnded` has a hand-rolled sleep loop on `steady_clock`. It can become a `waitUntil` with `std::all_of` over the family at a 10ms step. That lets me drop the `<cmath>`, `<thread>`, image-file include and the unused `using` lines, and add `<algorithm>`.

There are some edge cases to watch. The writer takes `const TempBundle&`, which should be fine because `write` is already called through const references here. The support file needs `VirtualDisplay`, `encodePng` and `quadrantPicture` visible, which I should confirm. In `waitForFrame`, a null screenshot must yield zero lit pixels rather than a crash, and the `shot &&` guard in the loop condition covers that. For testing, no new test is called for. The existing edge tests must still pass unchanged. The hack test must still find its bundle at the new path, and it should now see clean quadrant middles with the scrim off.